Loading HunterLab XYZ conversion parameters from a path that names a folder does not fail like a missing file does. On some platforms a folder opens for reading and then fails later, so the user gets a misleading error. A folder should get the same "can't open" error as a missing file.

ColorXYZ::loadHunterLabConversionParameters opens its path with plain std::fopen(path, "r"). It throws "Can't open HunterLab conversione parameters file" only when the path is null or fopen returns null. On platforms where fopen succeeds on a directory, the folder gets past that check. The failure then comes from the reading step, probably as a different error about the contents. That hides the real cause. The temperature drift loader already includes platform/ReadingFile.h, and its krx_platform::openForReading probably treats a folder the same as a missing file. I want to use that shared helper here rather than add a separate directory check in this one function. Then both loaders behave the same way, and the platform detail stays in one place.

The File wrapper still closes with std::fclose. That fits only if openForReading returns a FILE* that fclose can release, so I should confirm this. A null path still leads to the same exception as before. Because everything is read and checked before anything is stored, the existing parameters should stay untouched after the error. A test should pass a real directory and expect std::invalid_argument with the can't-open message, and the stored parameters should be unchanged afterward.